The pattern of swapping in a globals-only variable stack on the result sink and restoring the previous one when the scope exits is copied by hand into several places: attribute sets, apply-imports, built-in rules and called templates. Each copy rebuilds its own restore guard. I want one shared way to open such a clean scope, so that the copies cannot drift apart and the restore cannot be forgotten.

In useAttributeSets the code builds a VariableStack from sink.variables()->globals() and installs it with sink.setVariables. It keeps the returned pointer and defines a local Restore struct whose destructor puts the old stack back. ApplyImportsInstruction::execute and TemplateRules::applyBuiltIn contain the same block word for word. CalleeStack does the same job with explicit members and a deleted copy constructor and copy assignment. I will move this into a single RAII type in a new variable_scope header. Its constructor takes the sink, and a stack() accessor exposes the underlying VariableStack. The accessor is needed because apply-imports passes the stack to findImported, and CalleeStack pushes parameters onto it.

Each call site then shrinks to one declaration. CalleeStack keeps its parameter pushes and drops its own members and destructor. Because it now holds the new type as a member, it is probably non-copyable through that member, as long as the new type deletes copying. One ordering detail matters. CalleeStack used to push parameters before installing the stack, and now the stack is installed first. That should be harmless, because evaluation happens earlier in collectParameters. Any test should check that locals are hidden inside attribute sets and imported rules, and that the caller's stack is back in place afterwards, including when an exception unwinds the scope.